When the editor saves a character record, it overwrites the 150 bytes in the save file, and nothing records what was there before. A bad edit therefore can't be undone. Before each save writes anything, the editor should durably record the record being replaced, the new record, and the file's length, as a history of saves. If that history can't be written, the save should write nothing and should report why.

Today writeRecordFile opens the file and runs checkBeforeWrite. That check compares the stamp, the length and the on-disk record, reads the current bytes into `current`, and only then writes. Nowhere in that sequence can something else run between "the file passed every check" and "the bytes go in". That is the only moment when the replaced record is known to be exactly what is on disk. The history has to be written at that point, so the hook belongs inside writeRecordFile and not in its callers. A caller could record the state before calling, but its view of the file could be stale by the time the checks run.

I'll add an optional WriteAhead parameter, defaulting to nullptr. It is a function pointer plus a context, so the record-file layer doesn't depend on the history code. The note receives the path, the checked `current`, the record about to be written and `now.length`. The note runs only when the checks succeeded. If it fails, the result becomes a new HistoryFailed error, and nothing is written. The existing cleanup path should still run and close the file. recordFileErrorReason needs a reason string for the new error. The save-history side keeps its own `failure`, so the editor can say which history file failed and why, or that no history folder is known.

Tests should pin down several cases. When the note fails, the file is byte-for-byte unchanged and the result is HistoryFailed. When a check fails, the note is never called. When the note succeeds, it receives the on-disk record as `before` and the file's length. With no `ahead`, saving behaves exactly as it did before.